The 入力 (enter) button is named "Command6" in all three game layouts, yet each layout entry stores its own copy of that name. The name should be one shared value, not something per-game code looks up. The repeated copies invite drift and make the per-game layout look more variable than it is.

Today `MenuLayout` carries `enter_button` next to `finish_button`, `clear_button` and `register_button`. All three entries in `kLayouts` set it to "Command6". The other three names really do differ per game: finish is "Command8" in one layout and "Command7" in the other two. So the enter name is the only uniform one. Still, every caller goes through `menu_layout(f.game).enter_button`, `m_layout.enter_button` or `layout.enter_button` as if it could change. I want a single namespace-level constant beside `kEntryTop`, and the field dropped from the struct. That way nobody can set a mismatched value, and the comment can say 入力 is the same everywhere.

The struct no longer has the field, so every reader has to move to the constant. That covers the click wiring in `GameMenuWindow`, the bottom-row name array in `build_design`, and `button_word`. It also covers these tests (`counted_draw_stored`, `entry_mode_closes_statistics`), which click the enter button by name. I'll grep for any remaining `enter_button` use. `enter_left` stays per-layout, since positions may differ. The tests should still show that clicking the enter button then finish reaches entry mode in each game. That proves the shared name resolves to a real control in all three layouts.